The table crashes or misbehaves when a delegate reloads it from inside one of its own callbacks, and real screens do this all the time. Selecting a row and then reloading, or finishing a drag-to-reorder and then reloading in the move handler, tears down the row's controls and cell state while the event that triggered the reload is still being delivered to them. Reloading, deleting rows, or leaving editing mode from within a row's tap, delete control, grip or section header/footer should be harmless. The table should end up in the reloaded state without touching freed objects.

Today, when a row is recycled, its delete control and grip are destroyed with a plain `delete`. The same happens when editing turns them off in `updateRowControls`, when `deleteRows` strips a leaving row, and when `dropHeaderAndFooter` throws away a section's header and footer. Recycling also clears the cell's touch handler with `onTouched(nullptr)` before handing the cell back to `pool_`. All of this is fine when it runs from outside. It breaks when it runs inside the event of the very widget being destroyed. A drag ends on the grip, `endDrag` calls the delegate's `moveRow`, that calls `reloadData`, and the grip is deleted while its own mouse handler is still on the stack. Likewise, a tap runs the cell's touch callback, `didSelectRow` reloads, and recycling replaces the callback that is currently executing, so its captures go away mid-call.

`hideDeleteConfirmation` already handles the same situation for `confirm_`: hide it, `deleteLater`, and null the pointer, so it goes once the press is over. I'll lift that into one small template helper that takes the pointer by reference. It checks for null, hides, schedules deletion and clears the pointer. Then I'll use it everywhere a control is dropped, including `confirm_` itself. Guarding each call site with "is this widget currently in an event" would be fragile. Deferring every time costs nothing visible, because the widget is hidden at once and the pointer is cleared, so layout and later `updateRowControls` calls see it as gone. The helper's own null check also lets the `else if` branches lose their pointer tests.

For the cell, I'll stop resetting `onTouched` in `recycle`. That avoids destroying the running callback. It is only sound if whoever dequeues the cell from the pool always installs a fresh handler, which `makeRow` probably does. I still need to confirm that no path lets a pooled cell fire a stale handler into a table state that no longer matches its index. The event filter removal stays as it is.

The test delegate should behave like the screens do. `didSelectRow` and `moveRow` should both call `reloadData` on the table. Then the tests should pin down that tapping a row and completing a drag reorder each leave the table consistent with the expected selection and move records, with no crash. It would also be worth a case where deleting through the delete control triggers a reload.